The Notes mail provider still answers "not supported" when the host asks it to save a draft or send a composed message, so users cannot write mail through it at all. Saving should store a new draft or update an existing one, and report the new id when a draft is created. Sending should deliver the message, and should report when it has nobody to go to. Replies and forwards should become fresh drafts that point back at the memo they answer, without keeping its addresses, body or files. This makes the provider usable for writing mail, not only for reading it.

Today the message provider serves reading: calls like getSmartValue open the memo through withMessage and read items. The item-based saveMessage and sendMessage overloads fall through to the unsupported answer, and the unsupported-operations test lists both of them. NotesMessage is gaining the compose side: save, send, the MIME body writing, prepareAsNewDraft and a noRecipients flag. The provider just has to hand the host's Message and MessageDetail to the right document.

Both entry points must decide the same thing first, so I put that decision in one helper, openOrCreate. An empty id means a brand-new memo in the user's mail database, of normal type. Otherwise I ask getMessageType for the id and open the note. If it fails to load I throw ERR_INVALID_NOTE as an LNSTATUS, which OperationFrame probably turns into the host's error. A normal type edits the opened note in place. For reply, reply-all and forward, the opened memo is only the source. I build a new NotesMessage from its document and call prepareAsNewDraft on it, so none of its delivery state, addresses, body or files carry over. It counts as new. Any other type gives nullptr, and the caller does nothing. I prefer copying the document over the existing replyMessage and forwardMessage paths, which are still unsupported. The copy keeps the answered memo's own fields available for setReplyFields and setForwardFields.

The reference id passed to save and send is the requested id after getMessageType has looked at it. I pass a copy through that call because it probably tidies the id into the plain memo id. This needs a check against getMessageType's signature. save runs with commit true and sending false. I write back the out id only when the note is new and save returned 0. Updating an existing draft keeps the host's id. sendMessage calls send with commit false and afterwards reads noRecipients. If it is set, it answers kNobodyToDeliverTo instead of 0.

Guards come first. A missing or logged-out provider answers kNotSupported, as before. A null message or detail answers 0 without touching the store. That is lenient, but it matches what the host expects of a no-op. Everything else runs inside OperationFrame, so Notes errors from opening or saving are handled in one place. The source file now needs NotesDatabase for getUserMailDatabase.

The unsupported test has to drop both entries. A new compose test should pin down several things. A new draft returns an id, and saving again keeps a single Body. A sent memo lands in mail.box with PostedDate. A reply or forward gets a $REF to its parent and none of the parent's recipients or files. The Body items stay within their chunk limit and parse cleanly through GMime, with the right subject, addresses, text and html parts and attachments. A send with no recipients gives kNobodyToDeliverTo, and an unknown id fails rather than creating a note.